In the malformed-input decoding test for the number list codec, one case's expected output is written as two adjacent string literals on a single line. The formatter wants it laid out differently. Please bring the file into line with the formatter so style checks pass, without changing what the test checks.

The case "empty token between blanks counts as 33" in DecodesMalformedInputWithoutFailing gives its expected bytes as "A\x20" "B" on one line. The split is deliberate. Written as one literal, the escape \x20 would run on into the B and be read as a longer hex sequence. So the two pieces must stay as separate adjacent literals.

The formatter probably breaks adjacent string literals onto their own lines. That is likely why this line differs from the formatter's output. I could wrap it in a QByteArray concatenation the way the neighbouring "not a number counts as 33" case does, but that would change the shape of the test for no reason. I'll just reflow the initializer so each literal sits on its own line. The concatenated value stays "A", then 0x20, then "B", and the input, key and name stay as they are. No behaviour or expectations change, so the existing test run is enough to confirm nothing broke.